When the keyboard stops answering, every later request still goes through the full retry cycle and fails as a generic "no answer" or plain failure. Callers and users cannot tell a keyboard that has gone silent from a single missed reply. They need a distinct result that says plainly that the keyboard does not answer.

Today the result enum and its mapping from raw integer codes cover 0 (Failed), -1 (WriteRefused), -2 (NoAnswer), the answer statuses at -102 and -103, and BadProfile at -201. Protocol code that declines to send because the keyboard missed its last answers in a row has no code of its own. It would fall back onto NoAnswer or Failed, and those already mean something else. I am adding NotAnswering at -3, next to NoAnswer because it is the same kind of failure. ToKeyboardResult also has to map -3 to it, so that results coming from ReadKeyboardContents and elsewhere keep the distinction. I am not overloading NoAnswer, because "three attempts failed" and "not even sent" need different wording.

Other code has to follow. ResultMeaning needs a string for the new value, and the command-line failure reporting should use the "does not answer" text. The caller in Apply that reads the keyboard before writing should pass through a non-zero read code instead of squashing it to Failed. Any switch over KeyboardResult probably needs checking for a missing case. A test should pin down that ToKeyboardResult(-3) gives NotAnswering, that ToInt of that value gives -3 back, and that ResultMeaning returns the new text for it.